Every summary that has nothing to report, such as latest reading, today, week, find a reading and estimated A1C, tells the user to "Import a Libre file". The meals report does the same. A Dexcom user sees this too, although the file they need is a Dexcom Clarity file. For them the sentence points to the wrong place. These texts should name the file that belongs to the sensor the user actually has. A Dexcom user should be told to import a Dexcom Clarity file. A Libre user should still get exactly the wording they get today.

Right now the report functions latest_reading, today, week, find_reading and estimated_a1c take a store and a moment. find_reading also takes a limit and a direction. When the store is empty, each one returns a fixed sentence of the form "You have no saved readings yet. Import a Libre file to …". It ends with a purpose that differs per summary. The meals report has its own variants. One is "Import a Libre file first." Another is "Import a newer Libre file and they will appear here." These functions are never told which sensor the user has, so they cannot say anything else. The reminder path elsewhere already sends a Dexcom user to the Dexcom Clarity website, so the app knows the sensor kind somewhere. It just never reaches these texts.

My plan is to give each of these report functions a SensorKind parameter and build the file name from it. The same goes for meals_and_responses and new_food_log_entries. I could read the kind from settings inside the report code, but that would hide a global dependency in functions that are pure text builders today. It would also make the tests depend on saved settings. Passing the kind explicitly keeps the functions easy to test and makes every caller choose. I'd rather not add a default argument either, because a forgotten caller would then silently fall back to Libre. The meals test helper is an exception: a default of libre15 there just keeps the many existing calls short.

Every caller has to change. That covers the window tests, the session tests, the summary window tests and the real call sites in the window and session code. Those call sites probably need to read the sensor setting, which is presumably why the window test file starts including the settings header. I need to check every place that calls these functions in production, not only the tests.

Each SensorKind maps to a file phrase. The Libre kinds map to "Libre file", and both libre14 and libre15 need it. The Dexcom kinds, dexcom_g7 and dexcom_g7_15, map to "Dexcom Clarity file". A shared test table, kind_files in a sensor_files test header, lists each kind with its expected phrase. Several test files can then loop over all kinds. The "newer" variant in the meals text has to keep its word order, "a newer Dexcom Clarity file", so the phrase has to slot in after "newer".

In the summaries test, the empty-store test becomes a loop over kind_files. It uses SCOPED_TRACE with the kind name and builds the expected sentence with text::format from the kind's file phrase. It also checks two literal strings so the table cannot drift in step with the code. One is the libre14 latest-reading sentence, word for word as before. The other is the dexcom_g7_15 A1C sentence naming "Dexcom Clarity file". The other summary tests are not about this wording. They just pass a named libre constant, libre15, so their expected texts stay exactly as written.

The meals test should cover three things for every kind. The first is the "first" sentence. The second is the per-entry no-readings line, both from meals and from new_food_log_entries. The third is the "readings end before this entry" line with "newer". Session tests should check that the on-open answer for a Dexcom user names a Dexcom Clarity file, for both latest and today.